The sale, purchase, client-return and supplier-return screens are four separate, near-duplicate forms. Each one behaves slightly differently, and none of them reports the number of the document it posts. They should become one consistent family of document forms that share their behaviour. The login test's expectations for the form table and for the catalogue hand-off must follow the new form names and the new form count.

The login test checks two things. First, that CreatForms builds every form in the registry's creation order, and that there are 74 of them. Second, that once the main window shows, the count, control and sell forms each take a copy of the master catalogue tree. The sell form is looked up by its registered name, "TPdtSellFrm". After the rework, the trading documents live under the shared trading document header, and the sale form is registered as "TSaleDocFrm". A lookup by the old name would return null and fail the ASSERT_NE. So I switch the name in that loop and keep the catalogue check itself unchanged.

The registry's table now yields 70 forms instead of 74. The equality with FormRegistry::Program().CreationOrder() already pins down the order, so the size check is only a guard. It has to match the new table exactly, and I still want to confirm against the registry why the table comes out four rows shorter. The help-topic test and the trading fixture need the same renaming. A test of the sale form should pin the posted message with the document number, and that the form is cleared after posting.